Printing or exporting a brochure for print currently renders pictures from the copy the item shows on screen, which is scaled to 300 dots per inch, rather than the picture's own pixels. A print file should embed the original pixels of each picture. Separately, the undo history needs a picture's PNG bytes at every step. Waiting for a background encoding to finish stalls edits, and that should not happen.

Today PixmapItem paints through QGraphicsPixmapItem::paint, so anything rendered from the scene uses the displayed pixmap, the copy scaled to 300 dpi. For print output I want the item to draw another picture into the same displayed rectangle, meaning the rectangle at offset() with the size of pixmap(). That keeps layout, selection and bounding geometry unchanged, and only the pixels going to the painter differ. A setter that stores the picture and calls update() is enough. A null picture restores the normal path, so the print code can set the original before rendering and clear it afterwards. Swapping the item's pixmap itself would change its size and shape and disturb the scene, so overriding paint is better. The smooth-transform hint should follow transformationMode().

For the history, sourcePng() blocks on the worker. I want a non-waiting variant. When no encoding was launched (m_PngCancelled false) it returns m_SourcePng. Otherwise it returns the future's result if it has finished, and empty bytes if it has not. Tests should check that an unfinished encoding yields empty bytes, a finished one yields the same bytes sourcePng() gives, and rendering with a print picture set draws it at the displayed size.